When an installer exits with its own code 6 and no translation produced it, the process restarts the machine anyway. Only a restart code that a translation actually produced, mapping mode or the fixed table, should restart the machine. An installer's own 6 should be logged as an unknown code and end the process with 6, leaving the machine running.

Right now finishAndExit treats any code where isRestartCode is true as a restart. It picks that code's usual message and then calls restartSystem with a forced request and kRestartTimeoutSeconds before std::exit. It has no way to tell whether the 6 came from the fixed table's translation of 1641 (or from a manifest mapping) or from an installer that simply returned 6. The translating side has to record that. I'll have translateExitCode ask the mapper or mapFixedReturnCode whether it translated, and set runState().restartRequested from that. It also logs kUntranslatedRestartCode when a restart code passes through untranslated.

finishAndExit then restarts only when the code is a restart code and restartRequested is set. Otherwise, for a restart code, it uses msg::kExitUnknown with the code as an insert, so the log reads "Exit code = 6 (Unknown error)". The exit code itself stays unchanged. I'm keying on the flag rather than re-mapping here, because the translation has already happened by this point.

Existing tests that expect a restart from 6 now have to set restartRequested. A new test should pin down that an unrequested 6 exits with 6, never calls the restarter, and writes the unknown-code line. A launch test should check that only 1641 sets the flag, and that 6, 1603 and 0 do not.